Loading a page's text first decodes the whole byte buffer into one UTF-16 string, and only then is that string split into lines. On large pages the intermediate string and the second pass over it cost time and memory. The goal is to decode page text line by line while it is being read, with results identical to DecodeBytes for UTF-8 and for single-byte code pages.

Today the header offers DecodeBytes, which returns a whole std::u16string, and DecodeWellFormedUtf8. Inside, the single-byte table's Decode allocates a full string and looks up every byte in FToText. I want a decoder that works one line at a time. It decodes from the start of a byte view up to the first CR, LF or NUL into a buffer the caller supplies, and it reports how many bytes it read and how many units it wrote. This works because in UTF-8 and in every single-byte code page those three bytes are single bytes and never part of a multi-byte sequence, so I can cut lines while decoding. The buffer needs bytes.size() units, since no byte yields more than one unit. I let the decoder overwrite units past those it writes, so it can store eight widened units at once. An ill-formed UTF-8 sequence returns npos for Read, and the caller then falls back to whatever DecodeBytes does.

A code number that names no code page maps to cpAnsi, matching DecodeBytes. For single-byte pages I record whether the lower half of the table is plain ASCII, and only then take the eight-at-a-time path. Mask checks let me find the first byte below 0x0E, which covers the line-ending bytes. Tests should check that, across code pages, joining the decoded lines gives the same text as DecodeBytes, including the line endings, a trailing line with no ending, lines that end inside an eight-byte block, high bytes, and ill-formed UTF-8.